The undo steps for changing the picture and the picture size are bound to the editor window. They take the window, reach into it for the question, and call its display routines directly: repaint, refresh the size box, mark the question changed. So these steps cannot run or be tested without a whole window. Any other view of the question cannot learn of these changes either. The steps should act on the question's document alone and let whoever shows it react. Undo, redo, the shared-graphic lookup and the release of decoded pixels must behave as they do today.

Today TChangePicture and TChangePictureSize are built from a TEditorWindow. They reach the question through the TQuestionCommand base. After applying their state they call back into the window. TChangePicture's private Show releases the decoded pixels of the graphic left behind, unless it is still the question's current picture, then calls Frm.ShowQuestionChanged(). TChangePictureSize calls Frm.ShowScaleInSizeBox with the new or old scale, then Frm.ShowQuestionChanged(). The static TChangePicture::Shared takes the question and the QUndoStack separately so it can look through the steps for a graphic with the same kind and bytes.

The coupling is the problem. A model-level edit knows about a widget (the size box) and about window repaint policy. The sibling commands for instructions, margins, colours and label font are moving to a TQuestionDocument that owns the question and its undo stack. These two have to follow, or the base class cannot drop its window reference. I give the constructors a TQuestionDocument&. Shared takes the document and pulls Question() and *UndoStack() from it. This keeps its call sites simpler and ties the lookup to the stack that actually holds the steps.

For notification I emit document signals instead of inventing a callback interface or keeping a window pointer behind the document. Qt signals let the window, and any later view, subscribe without the command knowing who listens. The siblings already use that pattern. A new picture gets its own PictureChanged signal, since the window probably has picture-specific work such as resizing and laying out the panel. A new size emits QuestionChanged(TQuestionDocument::PictureSize). I rename Show to Announce because the step no longer shows anything. It only frees pixels and tells the document.

The scale no longer travels with the notification. The window's handler for PictureSize must read Question().Scale itself to refresh the size box. On undo that only works if the old scale is restored into the question before the emit, which I need to confirm in the part of undo that sets the scale back. The box update must also not push a fresh step when it sets the spin value; the window probably guards this with UpdatingControls, but the new handler needs checking. The pixel-release rule stays as it is: the graphic left behind is released only when it differs from the current picture. The signal fires after the question is fully updated, including the canvas size and label places, so listeners see a consistent state.

Elsewhere, the header drops the QUndoStack forward declaration and updates its signatures. Every caller of Shared and of these constructors passes the document. The window connects to PictureChanged and to QuestionChanged, handling PictureSize by repainting and updating the size box. Tests can now run without a window. With a bare document they should check three things. Redo and undo of a picture change each emit PictureChanged once, and undo restores the old canvas size. Undo of a size change restores the old scale and label places and emits with PictureSize. Shared returns the graphic an existing step already holds when the bytes match.